The crypto unit tests carry their own copies of a small byte-to-hex formatting helper, and the copies drift apart. The password cipher tests also spend a whole test on "each call starts from the IV" when the existing wiped-state test nearly covers it. The unkeyed-error check nests a try/catch inside EXPECT_THROW, which is hard to read. I want these tests trimmed and simplified so each behaviour is checked once and clearly, with the same coverage as today, including that one call never chains into the next.

This test file defines a local Hex for crypto::AesBlock, built on snprintf. Another crypto test file has its own Hex over a span of bytes. That is two helpers doing the same job. The file still compares Hex(cipher.Cv()) with kWipedBlockHex, so I still need a hex formatter. I want one shared version, probably in the zevlo::testing helpers this file already pulls in with a using-directive. Whether that version accepts both an AesBlock and a span still needs a look. If it does, both local copies and their cstdio includes can go.

EveryCallStartsFromTheIv encrypts "Sommer2024!", decrypts the result, and encrypts again, expecting the same ciphertext. StartsWipedAndIsWipedAfterEveryCall already encrypts "abc" to "hMG3", decrypts it back, and checks that the cipher is unkeyed and Cv is wiped after each call. The only new thing the separate test proves is that nothing chains between calls. So I will end the wiped-state test with one more EncryptPassword("abc") expected to give "hMG3", and delete the separate test. This keeps a fixed expected value rather than comparing two outputs against each other.

In RefusesToWorkUnkeyed, the EXPECT_THROW wrapped around a try/catch that rethrows works, but it is tangled. A plain try/catch does the same job: call Cfb8Encrypt, call ADD_FAILURE if it returns, and check the message "Cipher not initialized" in the catch. I keep a catch for std::runtime_error only, so a different exception type still fails the test. Cfb8Decrypt and ResetChain keep their simple EXPECT_THROW checks, and the final check that bytes is still "abc" stays. In the base64 tests, the round-trip over every byte value is probably covered elsewhere; I should confirm that before dropping it.